A page served by the game server has no way to learn the address at which it reached that server. Because of this, the web build cannot offer online play against the server that served it. The static file handler has three more problems. A request for a directory that exists is answered as an empty success. A HEAD request comes back with a body. Starting the server with a replay folder that does not exist yet loses the first match's replay. The server should tell the page its own WebSocket address, serve only real files, answer HEAD properly, and create the replay folder at startup.

At the moment, serveFile takes the request target, strips the query, refuses anything containing ".." or not starting with "/", maps "/" to "/index.html", and opens webDir plus the target with an ifstream. If the stream opens, the handler reads it and answers 200 with contentType(target). Otherwise it answers 404 "not found". A directory also opens as an ifstream on common platforms and reads as nothing, so asking for a folder returns an empty 200. A HEAD request goes down the same path and gets the whole body written back. Nothing in the handler reports the server's own address, and main never checks that the replay directory exists.

The page side, which is online_link.js together with the bridge value "served", needs the WebSocket address of the server that served the page. The only source that matches what the browser actually used is the Host header of the request. The server's bind address or options would not do, because they can differ from how the page reached it through a name, a proxy or a forwarded port. So I'm adding a virtual file, /online.json, that returns {"server":"ws://<host>/"}, marked no-store so a cached answer never points at an old address. This check runs before the webDir lookup, so it works even when no web directory is configured.

The Host value goes straight into a JSON string and a URL, so it needs filtering. In pageServerAddress I accept only letters, digits, '.', '-', ':', '[' and ']'. That set covers names, IPv4, bracketed IPv6 and a port, and it keeps out quotes, backslashes, slashes and anything else that could break the string or the URL. I also reject an empty value, a value longer than 255, and one that begins with ':' (a port with no host). When the check fails the answer is 400 with "no usable Host header", not 404, so the page can tell it was served but got no address. The game's own normalizeServerAddress still checks the value again on the way in, so this filter is a first line, not the only one.

For the file path I test std::filesystem::is_regular_file with an error_code before opening. A directory, a missing path or an unreadable entry then all fall through to 404. I'm restructuring the handler around status, type and body variables, starting from 404 "not found", because there are now three outcomes and the found/not-found ternaries would not hold them. For HEAD I call prepare_payload first, so Content-Length matches what GET would send, and only then clear the body.

In main, once the help check has run, I call create_directories on replayDir when it is set. If that fails I print the folder and the error message to stderr and exit 1, instead of running on and silently losing replays. The error_code stays clear when replayDir is empty or the directory already exists.

Tests should cover several cases. /online.json with a normal host:port returns the ws:// JSON and no-store. A bracketed IPv6 host is accepted. A host containing a quote, a slash or a space, a host starting with ':', and a missing Host header each get 400. A directory such as a subfolder of webDir gets 404. HEAD on a real file has the right Content-Length and an empty body. A query string on /online.json still matches. Starting the server with a nested replay folder that does not exist creates it.